Replaying a block onto the screen maps every point through the insert transform in long double arithmetic. For on-screen drawing the same pixels come out of double arithmetic, which is probably cheaper. Screen replays should compute in double. File output must keep its long double results, and nested inserts must be placed the same way as the primitives inside them.

Today `Map` always calls `ScaleRotateTranslate` in long double with the current insert scale, origin and angle. The nested `Replay` calls `ScaleRotateTranslate` directly to place a child insert's origin. If I only switch the primitives to double during a screen replay, nested insert origins would still be computed in long double and could drift from the lines drawn around them. So I want one public point mapper, `CadTransformedPoint`, that follows the current mode. Nested replay will use it while the saved transform is still in place. The mode itself is global, since the insert transform already lives in `CadState`. I expose a setter and getter so the screen back end can turn double mode on around its replay. A scoped guard then restores the previous value even when replays nest.

In double mode I cache the cosine and sine of the last insert angle, so a block's points don't recompute the trig each time. Lines go through a new virtual `LineInDouble` whose default falls back to `Line`, so other back ends behave as before. Circles, arcs, text and solids still need a look to see whether they should follow. Tests should check that file output is byte-identical with double mode off. They should also check that screen replays place lines and nested inserts at the same pixels as before, and that the flag is restored after a replay.